Each place that turns frame time into simulation steps picks its own bounds and its own treatment of bad times. The dice, the Brimmoch Tarvel world and the test world should share one policy, so slow frames keep wall-clock pace everywhere.

Right now `DiceFixedStep::advance` runs its own accumulator. It caps the frame at `maximumSubStepsPerAdvance` times `subStepSeconds` (thirty sub-steps), turns NaN and negative times into nothing, adds the rest to `m_pendingSeconds`, and steps while whole sub-steps remain. The world code repeats this kind of logic with its own constants. So I am moving the dice onto the shared fixed-step clock in the platform core sub-step helper. `advance` asks the clock how many sub-steps are due for `dt` and runs exactly that many. `reset` clears the clock, and `pendingSeconds` forwards to it. The cap now comes from `platform::FrameSubSteps::largestCount`, so `maximumSubStepsPerAdvance` and the header comment that mentions it go, and the tests refer to `largestCount` instead.

I need to confirm the shared clock keeps the old behaviour. A NaN, negative or zero `dt` should add no time. The carried time should stay below one sub-step after every call. Time beyond the cap should be dropped, not made up later. The existing tests pin these down: taken sub-steps never exceed `largestCount`, a long frame takes exactly `largestCount`, pending time stays under one sub-step, and a following zero-length call adds nothing.